When the program runs in a language other than Chinese, some messages in the design main window still come up in Chinese. These are the errors explaining why the fabric picture is empty (missing warp or weft order, or a broken yarn order) and the "(back side)" note in the realistic-view status message. Other strings in the same window already go through translation. These should too, so that users of a translated interface see them in their own language.

In explainEmptyPicture the code picks one of four messages. Both orders are empty, only warp is empty, only weft is empty, or otherwise the yarn order has an error. It passes the bare QStringLiteral straight to reportError. In ShowRealistic the surrounding format string is already wrapped in Tx, but the "（反面）" fragment put into %1 for side == 1 is not, so a translated status bar would still show that Chinese word. The cause is simply that these literals never reach the translation lookup.

The fix is to wrap each literal in Tx, as the rest of the file already does, rather than build any new message mechanism. The Chinese text stays the key, so the Chinese UI is unchanged. The empty QString for the front side needs nothing. The fragment's leading and trailing full-width parentheses are part of the key, so a translation entry has to supply its own brackets. The same sweep is worth running over the other forms: spin-box suffixes, warnings, placeholder drawings and combo items. One case needs care. "第 n 行" splits into a prefix and a suffix around the number, and a translated order probably wants the whole word before the number. In that form I'd drop the suffix when the prefix comes back translated.

The translation tables probably need entries for these five new keys. I'd still check that. A test should switch to a non-Chinese language and confirm that each of the four empty-picture branches reports translated text. It should also confirm that the realistic status message for side 1 contains no untranslated fragment, and that the Chinese output stays exactly as before.